The wlroots pick tests that drive the keyboard through wtype fail now and then on a loaded machine. Escape, an arrow key or Return sometimes never reaches the program, and the test reports a missing step even though the picker works. The held-arrow repeat test can fail the same way. I want these tests to hold up under load. A key that is lost should still get through, and a key that arrives late but twice should still show up as a failure, not be hidden. The assertions themselves should keep checking the same outcomes.

Today the tests call Type with a list of keys. It runs wtype through RunAlongside and returns the exit status. The test then waits up to 5000 ms with WaitForCaption or QTest::qWaitFor for the result. Each wtype run registers a virtual keyboard of its own. When the machine is busy, wtype can send its keys before the program has taken that new keyboard from the seat, and those keys are gone. A real keyboard never loses keys like that, so this is a test artifact, not a picker bug. Waiting longer cannot help, because the key was never delivered.

For the single-key steps, the fix I want is to type again when nothing happens. I'll wrap this in a small helper that takes the keys and a condition. It runs Type, gives up at once if wtype itself fails, and waits 5000 ms for the condition. If the condition does not hold, it types one more time, with two attempts in total. I'm not looping indefinitely because a real failure should still fail in bounded time. A retry is also not blind. If the first key was only slow and not lost, it lands twice. For an arrow key that means the colour ends up two pixels over, so the next check against colorAt(D + QPoint(1, 1)) or the final ShownFields comparison catches it. The retry therefore cannot hide a doubled key.

That reasoning only works if each wtype run carries one key with its own observable effect. The first test currently sends Right and Return in a single run and only waits for the caption to go back to Pick. If Right were lost and Return landed, retrying both would be wrong. So I'll split them. Right is retried until CurrentColor equals the colour at D + (1, 0), and only then is Return retried until btn6 shows Pick. Escape gets the same treatment with the caption as its condition. In DevicesReplacedDuringAPickAreHeard, the Right and Down steps become the same pattern. I'll keep the message "a second keyboard's key was lost" attached to the Down step.

The held-arrow repeat test cannot be fixed by retrying. It presses Right, holds it for 1500 ms past the seat's repeat delay, and checks the repeats, and a second press would muddle the count. Instead I want the program's keyboard to already exist before that wtype run starts. My plan is to start a long-lived wtype that only sleeps, with -s and a large value, and keep it running for the whole test. That keeps a keyboard on the seat, so the program holds on to its keyboard and the later wtype run's keys go through it. I'll put this in a small RAII object that starts the process and waits for it to start. Its destructor kills the process and waits for it to finish, so no stray wtype outlives the test. I'll construct it before pickingAt, so the keyboard is in place before the pick begins. The comment above the held-key call should then say the keys go through the kept keyboard, not that one keyboard does all of it.

Edge cases I still need to think about. Waiting 5000 ms twice doubles the worst-case time of a genuinely failing step, which is acceptable. Escape or Return arriving twice after the pick has already ended is probably harmless, but I should confirm that a stray key outside a pick does nothing to the form. The helper needs QTest::qWaitFor and a callable condition, so a template parameter is simplest.

The tests should still pin down the same behaviour. Escape restores the earlier fields. Right then Return picks the neighbour pixel. Keys from a replaced keyboard are heard. A held arrow repeats. Only the delivery of the keys becomes tolerant of the lost-keyboard race.